The address book's contact form has no way to reach a contact's extra details. When a contact is being viewed, edited or newly entered, users need a Details button on the side of the form. It should sit between Add/Save and Exit and be reachable by Tab in that order. It should be hidden on the plain list screen, where no single contact is open.

Today the mode table kModes drives which controls setMode shows for List, View, Edit and New. Each ModeRow carries flags for the New, Add and Save buttons and the initial focus. Save borrows Add's geometry when it is shown. Nothing describes a details button, so even with one built alongside the others, setMode would leave it showing the same way in every mode. I add a details flag to ModeRow: false for List, true for View, Edit and New. setMode then calls setVisible on XPButton_Details next to the Save handling. This keeps visibility in the one table that already owns these rules, not in scattered special cases in the editing commands. The button itself is declared with the other buttons in buildControls, placed below Save and above Exit. DetailsCommands is created in connectCommands with tab order Save, Details, Exit.

DetailsCommands probably needs to fill the form from a ContactRecord, so I expose fillBoxes, which forwards to m_form->fill. The pendingDetailLines accessor guards against m_details being null. A test should pin down that Details is hidden in List mode and visible in View, Edit and New. It should also check that visibility follows mode changes both ways and that Tab moves from Save to Details to Exit.